The test that checks every list-changing command marks the skin modified spells out the whole close-and-confirm check inline. That logic (close asks to save only when a change would be lost) is probably needed by other editor tests too. It should live in one shared place so the tests stay short and agree with each other.

Right now the loop in ItemCommandsTest clears dialogs.Requests. When c.raises is set it queues an mrCancel reply. It then expects w->close() to return !c.raises, asserts exactly one request or none, and checks that the one request's Text is TfrmMain::kSaveQuestion. Other tests that exercise modified state will likely want this same "does closing ask?" check. Copying the block around invites drift, for example in which reply is queued or whether the question text gets checked. So I'm moving it into a main window test fixture header as main_window_test::closingAsks, which takes the window and the fake dialogs and returns whether a save question appeared.

The helper has to keep the same semantics: it answers Cancel so close is refused when it asks, it asserts that close succeeds when it doesn't ask, and it checks the question text. This call site then becomes a single EXPECT_EQ against c.raises. One thing I need to watch is that the ASSERT on the request count sits inside a helper. It won't abort this test the same way, so the helper should probably report failure through its return value or use EXPECT, not rely on ASSERT.